At the narrowest window size the three columns must still fit, but the export settings column does not behave well there. The two long toggle options ("Only include a date range" and "Show photos and video placeholders in the PDF") are plain check boxes whose labels cannot shrink, so they push the column wide or get cut off. Text fields filled in by the app, such as long paths, show the end of the value rather than its start. The toggles should fit narrow widths and match the app's switch style, and filled-in fields should show their start.

In the messages group, `makeMessagesGroup` builds `limitDates_` as a bare `QCheckBox` with a long label and adds it to `messagesForm_` as a row that spans the whole form. `makeLayoutGroup` does the same for `includeImages`. A `QCheckBox` label has no word wrap, so its width sets a floor for the whole form. In `boundField`, when the model signals a change and the text differs, the code calls `setText`. `setText` leaves the cursor at the end, so a long value that does not fit is scrolled to show only its tail. At a narrow width that is the part the user cares least about.

For the toggles, I could set a size policy on each check box or shorten the wording. Neither really solves the width problem, and neither matches the switch look the object names (`limitDatesSwitch`, `includeImagesSwitch`) already imply. A small shared row widget that takes the label text and object name is a better fit. It probably lays out a wrapping label beside the control and exposes the inner box through `checkBox()`. I add the row to the form, but keep `limitDates_` and `includeImages` as `QCheckBox*` taken from `checkBox()`. That way the existing connections and model bindings stay untouched. The object name should still land on the check box itself, so tests and anything else looking it up by name keep working. I still need to check that the row widget does exactly that.

For the fields, I change the update lambda. It returns early when the text already matches, which keeps the typing cursor intact. Otherwise it sets the text and moves the cursor to position 0, but only if the field does not have focus. If the user is in the field, jumping the cursor would be disruptive. `textEdited` fires only on user edits, not on `setText`, so this does not loop back into the model.

Tests should confirm three things. First, `findChild<QCheckBox*>` with the existing switch names still finds the boxes, and toggling them still updates the model. Second, a model change to an unfocused bound field leaves its cursor at 0. Third, a focused field keeps its cursor where the user put it. The screenshot tool gains a shot at 960 by 640 so the narrowest layout can be checked by eye.